On a database server, recording a booking file costs an extra round trip before the version's transaction, because the file's document reading is looked up on its own. It should instead be looked up together with the ledger's reads. When that look-up finds no reading, the rows should be written without asking again, saving another round trip for new files.

Today prepareDocuments asks documentsRecorded in a connection of its own whenever lookUp holds. Then writeFileDocumentsApart, through writeReading, calls storedReading again inside the transaction. Its batched savepoint rides with that look-up. So a server sees two messages just to learn about the reading. The ledger already sends reads before the version, through recordedPassesAndSerial. That makes it the natural place to add the reading's SELECT as a rider. It needs a query text that takes the digest as its one parameter, plus a reader that maps the result to none, this reader's, or an older reader's. This belongs beside documentsRecorded, so the statement and the version comparison against kReaderVersion stay in one place.

With that result in hand, writeFileDocumentsApart takes a seenAbsent flag. When the flag is set, writeReading skips storedReading and the rows go with the release. If another writer inserts a reading meanwhile, the key refuses the rows, and settling the file finds the reading. I considered dropping the look-up always, but that would make the server refuse and log a taken key for every file whose bytes were met before. The rider only runs when a locator exists and document tables are current. Otherwise the older path through lookUp stays. Callers of prepareDocuments and writeFileDocumentsApart change signature. Tests should pin down that each of the three outcomes sets recordedBefore or seenAbsent correctly, and that a concurrent insert after the rider still ends with the file settled.